Reading the panel's event archive is fragile. Downloading the whole archive to a file always asks for twenty records at a time, even near the end of the ring or when fewer records are left. The pointers and record count the panel returns are trusted as they come, a short or malformed reply is not caught, and a failed write or close of the text file passes silently. I want every read to stay within the archive's ring and ask only for what is still wanted. Impossible pointers or counts should end the job with a clear log line. A file error should end the download with a message and keep the lines already written.

Today this file only registers the two archive jobs: their steps, their give-up settings and their end actions. The download's block step always sends SendReadRecords with RecordsPerBlock, which is 20, from ArchReg, however many records remain and wherever ArchReg sits in the ring. The end action calls CloseArchiveFile and ignores whether the close worked. The reply handling for these steps lives somewhere else, probably in a general reply dispatcher, and I still need to check exactly what it validates. I will move it here, next to the requests it answers, and register it through a ReplyRow table with RegisterReplyRows.

The root cause is that a block can run past the ring's last register, where the pointer registers follow, so those registers come back read as records. It can also overshoot the records still wanted. I will use one helper, BlockRecords, to take the smallest of 20, ArchLeft and the registers left up to and including Ring::Last. The send lambda and OnArchiveBlock both call it, so the request and the expected byte count always agree. Nothing changes ArchReg or ArchLeft between sending and the reply, so calling it twice is consistent. Always requesting 20 and discarding the extra is the obvious alternative, but it would still read into the pointer registers.

Each reply first goes through Holds. If the byte count in IoBuf[2] differs from what the request asked for, PendingReq becomes Awaited::Rejected, which counts as an error of the step. Pointers go through TakePointers. If the head or tail lies outside the ring, the job ends with a log line giving both values and the ring's bounds. A record count above Ring::Size ends the last-15 job the same way. These failures come from the archive itself, so they end the job at once rather than being retried.

The edge cases are these. For an empty archive, count 0 is carried through ArchLeft into the pointer step, and the job ends after the pointers with no record read. For the last 15 with head at or above tail, the number of rows is head minus tail plus one, starting at tail, and when that exceeds 15 it is capped at 15, starting 14 below head. When head is below tail the ring has wrapped and every register holds a record, so the start is head minus 14, wrapped up by Ring::Size if it falls below Ring::First. The download reads head minus tail plus one records, or the whole ring if wrapped. Rows fill from ArchLeft downward, so the newest record lands in row 1.

On the file side, a failing write of the header or of a block resets ArchiveFile and ends the job with FileErrorLine, and the lines already written stay in the file. A normal finish goes through ClosedArchiveFile. If the close fails, that call swaps the success line for the error line, and the reply is marked rejected so it gets no "ОК.". When the job ends early, through giving up or a device search, the end action reports a close failure through AfterReplyCycle so it appears after the job's own lines. Elsewhere I need an ArchiveJobs header declaring ClosedArchiveFile, the new TForm1 reply members, and a Ring namespace for the pointer register, bounds, Holds and Advance. The archive page buttons also need wiring via SetUpArchivePage.

Tests should cover these cases. BlockRecords at a register a few short of Ring::Last, and with ArchLeft below 20. Pointers outside the ring, and a count over Ring::Size, each ending the job with the right line. A reply of the wrong length being rejected. The wrapped start calculation for the last 15. A write failure mid-download leaving the earlier lines in the file.